The fuzz target for database.ini covers indexing, reading, the value conversions and Set, but nothing else. The profile text is now able to list its lines for tools that point a writer at a line. The hand-written-file check builds on that listing. Neither is exercised on arbitrary bytes. The fuzzer should also confirm three things. The enumerated lines must agree with what reading returns. Block and header links must be consistent. Every finding of the definition check must name a line that exists. These tools report line numbers to people editing the file, so a wrong number or a fault there is a real bug.

Today the fuzzer builds a ProfileText from the input and converts values cut from the raw bytes. It then runs CheckSet for a few sections and keys, each time checking that the value reads back as set and that the text changes in only one stretch. ProfileText now exposes Lines(). Index and Lines both classify lines through the shared ParseLine, so line parsing is probably consistent between them. What is not yet tested is the per-line bookkeeping in Lines: Block numbers, the Read flag, and Value before the cut. The definition check also consumes that bookkeeping and produces line numbers.

I'll add a CheckLines helper and call it on the freshly indexed text, before any Set, because Set invalidates the views. For every line it checks that Block does not exceed Number. When Block is nonzero, it checks that the line at index Block-1 is a Header; that index is in range because of the first check. For an entry that reading uses, its header must also be Read. Then Read(section, key) must equal Value cut to ProfileText::MaxValueLength. This ties the two paths together, and it does so without a second parser in the fuzzer. I construct std::string copies of Name for the section and key arguments. Lines whose block is 0, such as those above every header or under an unclosed one, are skipped by the continue.

Finally, I run CheckDefinitions on the same text and require each finding's Line to fall between 1 and the number of lines. The fuzzer cannot check the message text itself, but an off-by-one or a line past the end is exactly what random bytes would expose. The header comment gets a sentence describing the new properties, and DefinitionCheck.h is included.